In the corrections map configuration dialog, choosing a type that the controller's firmware release does not support is refused, but the axes keep whatever points the installer had entered. This differs from an accepted type change, which resets both banks' axes to the type's standard spacing. A refused choice should do the same: reset both banks' axes to the standard spacing of the type still stored, so the axes always match the type in use.

In TDlgMapCorrConfig::TypeChosen, a refused choice puts the combo back to the previous index under a signal blocker. It then reads the stored CorrsType again and calls MapCorrResetAxes(before, after). When that returns false, the function returns early, so the installer's own axis points stay. Only after that check does it read OptionEngineTurbo and call UpdateMapCorrsRanges on bank1 and bank2. The wanted behaviour is that every choice, a refused one too, lands the axes on the stored type's standard spacing. The simplest fix is to drop the re-read and the MapCorrResetAxes gate, so the existing loop over both banks always runs. The call uses the stored type, which after a refusal is still the old one. I am not adding another branch to this function. Whether MapCorrResetAxes is still used anywhere else needs a look before I remove or keep it.

The dialog test that now checks the points are kept has to turn around. With release E and a type the release does not take refused, the combo stays at index 1 and CorrsType stays 2. Bank 1's LocalRangeX(11) should read 22.0 and LocalRangeY(11) should read 1.1, which is type 2's 0, 2 … 22 ms by 0, 0.1 … 1.1 bar spacing. The test should also confirm that the earlier custom row points (1 at row 0, 23 at row 11) are gone. The test's name and the file's header comment should describe the new behaviour.